After `vrmangr recover` makes a disc whole again, scratch files left behind by an interrupted save or an earlier recovery stay in the disc directory next to the four files. Recovery should remove those leftovers, so the directory holds only the disc and no stray temporaries.

RunRecover writes the IFO and BUP, and if that fails it reports and undoes. After success it goes straight on to the still-picture warning and leaves any temporary files in the directory untouched. Elsewhere the no-disc message now tells users that `vrmangr recover` rebuilds the disc and removes those leftovers, so recover has to actually do it. The natural place is right after the management files are written. Before that point the disc is not whole, and deleting scratch files then could throw away the only trace of an interrupted save.

I walk the directory with the error_code overloads, so an unreadable directory stops the walk quietly, an entry whose type cannot be read is skipped, and neither can fail a recovery that already succeeded. I remove only names that IsTempFileName accepts, and only regular files that are not symlinks. A removal error is ignored. A test should pin down that leftovers are gone after a successful recover, that the four files and any unrelated files survive, and that a symlink with a temp-like name is kept.